The latent class fit today supports only a constant class prior, with one set of shares for everyone. Users want class membership regressed on covariates in a single step, as a multinomial logit of each pattern's covariate row. The EM kernel has to estimate that prior alongside the item probabilities, so covariate effects are estimated together with the classes instead of in a separate later step.

Right now `EmKernel` is built from the `Dataset` alone, and `layout_` comes from `LayoutOf(data)`. So the prior is always whatever that layout picks. At the end of `AccumulateBlock` the prior's `MStep` gets only the stats and `out`. A logit prior needs the current coefficients, which are in `in`, and it needs the covariate rows. So I pass an optional `PatternDesign` into the constructor and keep it in `design_`. When it is present, I switch `layout_.prior` to `CovariatePrior(design_)`. I also give `MStep` the `in` parameters, so the coefficient update can start from the current estimate.

The design lives on `Parameters` as a shared pointer, so `out` has to carry `in.design` forward. I only assign it when the pointers differ, to avoid refcount churn. The null default keeps every existing caller on constant shares. Beyond this file, `RunEm` has to build the kernel from `start.design`, and `CheckStart` has to reject a start whose design or coefficient count does not match the kernel. `StartingValues` also needs to seed zero coefficients. I also need to check that every prior's `MStep` accepts the new signature. Tests should pin down two things: with no design, results are identical to before, and with a design, the coefficients move and the design pointer survives EM steps.